The orientation filter's still detector treats a steady, constant-rate turn as rest, because during such a turn both the gyroscope and the accelerometer stay close to their smoothed values. It then feeds the turn rate into the gyroscope bias estimate as if it were bias. Rest should mean that the device is actually not rotating, so that steady motion does not corrupt the learned bias.

Today restTest keeps exponentially smoothed gyroscope and accelerometer vectors (restGyro, restAccel) and sums each sample's squared deviation from them. restSeconds grows by one period while both deviations stay under restGyroThreshold and restAccelThreshold, and resets to zero otherwise. That tests steadiness, not stillness. A constant turn about gravity keeps the gyroscope steady and the accelerometer unchanged, so it passes, and the bias filter then probably takes the smoothed rate as the gyroscope's mean at rest. The fix is to also require the smoothed rate itself to be small. I accumulate the squared magnitude of restGyro in the same loop and add a third condition, with its own parameter restRateThreshold (default 2 deg/s, in the parameters struct, documented beside the others), rather than reusing restGyroThreshold, whose meaning is deviation from the smoothed value.

One consequence is that a real bias larger than the rate threshold can never count as rest. That seems acceptable at 2 deg/s, but only motion-based bias learning is left for such a case. The header comment on still periods needs updating. Testing a steady turn probably needs the generator to start tilted, so the turn is not purely about gravity; that needs a start orientation there. A test should pin down that a steady turn learns no bias from false rest while LearnsGyroscopeBias keeps passing.